The whole-show check at 320x180 and 30 fps draws every frame twice, once with the visible-triangle pass and once without, all in a single test. That makes it the longest case in the suite, and it holds everything back, because it cannot run alongside the other cases. I want the same coverage split so that two cores can share the work. The pixel comparison must still cover every frame of the show, and each part must still confirm that the pass actually left triangles out.

Right now the one test calls start(320, 180) and then loops frame(n, kFps, true) from zero until frame returns false, with kFps as a local 30. The show's duration is never written down; the loop simply runs until the end. That is why it is a single long serial case. The fix is to split it at a fixed frame count. I name a shared constant for 30 fps and a split point, kHalfTheShow = 98 * kWholeShowFps, which is frame 2940. That is probably about half the show's length in seconds, but I should check it against the real duration so the halves come out roughly even.

The first half runs the same loop with an extra condition, n < kHalfTheShow. The second half cannot just start at frame 2940, because the show carries state forward from frame to frame. So it first calls fastForwardFrames(0, kHalfTheShow, kWholeShowFps) to advance through the first half without drawing, asserts that the result is 1, and then loops from kHalfTheShow until frame returns false. I still need to check what that return value means. Presumably it signals a successful catch-up, so a failure stops the test rather than comparing from the wrong state.

Edge cases are the boundary and the triangle check. The first half stops at 2939 and the second starts at 2940, so no frame is skipped or drawn twice. Each test calls report separately, and if report is what confirms that triangles were omitted, each half now proves that on its own. The header comment needs to say the 30-fps case runs in two halves. Whether the halves actually land on different cores depends on the test runner.